The simulated SPI flash chip always finishes a page program, erase or status write exactly on its nominal time. Because of that, the programmer's timeout path, which should fail the job when the chip stays busy too long, cannot be tested. A test must be able to make the chip stay busy longer.

The simulated chip sets busyUntil_ in three places. An erase uses now_ plus the erase time. A status-register write on deselect uses now_ plus type_.pageProgramNs, since no status write time is given. A page program on deselect also uses now_ plus type_.pageProgramNs. The simulated part can never be slower than its datasheet, so the host's deadline check for a busy chip can't be exercised. I'll add a public extraBusyNs member, zero by default so existing behaviour stays the same, and add it in all three places. A single knob keeps things simple and covers every busy operation. A per-operation setting or a chip type with inflated times is an option, but a chip type would mean a fake entry in the type table.

A test should program one page with no erase by clearing a single byte. The comment gives a 50 ms page limit for the GD25Q16. With 40 ms extra, the program should succeed with one page programmed. With 60 ms extra, it should fail with no pages counted, the last message should contain "did not end in time", and port.lastData should be 0.